Two run-history problems. First, changing the history size while the history is empty is ignored: after start-up with a size of 10, setting it to 5 and then running seven commands should leave the history and its menu at five entries. Second, moving a command onto a button whose command the history knows must fully replace that command. This holds even when the moved command itself is unknown to the history. The replaced entry, its shown state, its run count and the last-run record should all go. The moved command should keep only its own count, not a sum.

The existing drag-and-drop test expects the caption to read "Альфа Файл иконки не найден! [7]" after B is dropped onto an occupied place. That 7 does not belong to the moved command. It probably comes from folding the replaced command's count into it, or from the replaced count surviving under the same section. I want the caption to show the moved command's own count, 5, because the replaced command and its statistics leave with it. I am changing that expectation and adding a comment saying why, so nobody "fixes" it back.

The harder case is a move where the source is unknown to the history. In the new test, A's program points at a missing file and A is cleared from the history. B has been run, so it is the shown command. I suspect the move handler only acts when the moved command is in the history and returns early otherwise. That would leave B's stale entry, keep B as ShownCommand, and keep B's RunCount of 6 in section 0\1. The move should instead always drop the target's entry. After the move, the menu should be empty, Count() should be 0, and ShownCommand() should be nullptr. In RunStat.ini, section 0\1 should hold A's count of 3, section 0\0 should be gone, and LastRunCommand/CommandIndex should be -1. That last value is the edge case: the last-run pointer referred to B, so it must be reset, not left aimed at a place that now holds A.

For the size, SetHistoryCount on an empty history probably only stores the value, or skips trimming and leaves MaxCount at 10. The test checks MaxCount(), TopCount() and the menu size after seven runs, so the limit must hold from the next push on. Other files also change: the page-control fixture gains a RunStat file and restart, renumbering moves sections and counts, and the options dialog erases emptied commands and sends UM_COMMAND_CLEARED. These all need to agree with how the history drops entries, so the arrow's clear and move handlers need a look together.